Favourite stars get lost or stick when a preset's stored name is not spelled exactly as the list now shows it. A line in the favourites text only counts if its folder and preset names equal the listed ones byte for byte. So a favourite saved with a decomposed or look-alike spelling, or a differently-cased one, marks nothing. Neither do factory names that older versions wrote under a Turkish locale. Unstarring such a preset also leaves its line behind. Favourites should find their preset the same way presets are found by name elsewhere, so stars survive renaming rules and upgrades.

Right now each parsed favourite line carries a folder name and a preset name, and `names` compares both with `==` against `preset.name` and `preset->directory->name`. `apply` marks a preset if any line names it that way, and `withMark` drops every line that names the given preset before optionally appending a fresh one. Elsewhere, listed names are no longer the raw text. User preset names can be normalised or uppercased depending on whether another file shares them, and setting a preset by name now picks the best match rather than requiring equality. The favourites file still stores whatever spelling was current when the star was set, so an exact comparison misses. That happens for composed versus decomposed text, for case changes, and for factory names that older builds capitalised under a Turkish locale, where the dotted and dotless i differ.

I want a line to resolve to one preset using the same matching rule the rest of the preset code uses. So I replace `names` with a `find` that takes the whole preset list. It normalises the stored folder name with `TextRules::normalised` and gathers presets in that folder. Factory presets may also match under `PresetNameMatch::withFactoryCapitals`. Then `PresetNameMatch::pick` chooses among their names. I could instead normalise both sides and keep a per-preset predicate. That would let one line mark several presets and would not agree with how `pick` chooses between near-equal names. Resolving each line to at most one preset keeps favourites consistent with lookup by name.

The Turkish fallback must stay narrow. The folder alternative applies only to presets of type `factoryArchive`. The name fallback runs only when the direct pick fails and every preset gathered from that folder is a factory one. Otherwise a user preset could be captured by a capitalisation meant only for old factory data. `pick` returns a negative index for no match, and `find` then returns null. In `apply`, I collect the resolved pointers first and test each preset for membership. The existing unmark-then-mark order is kept so the tag is never added twice. In `withMark`, a line is dropped when it resolves to this preset. Unresolved lines resolve to null and are kept. That matters for favourites of presets that are not installed right now. Because `withMark` now needs the list, its signature gains the presets. Callers such as the delete and star paths in the preset manager must pass them, and the header needs the same update.

While here, I build the percent escapes from a fixed hex digit table instead of going through `juce::String` hex formatting and `toUpperCase`. That way the written escapes are always two uppercase ASCII digits, with no case conversion involved. Multi-byte UTF-8 bytes are still never escaped.

Each line now scans all presets, so the cost grows with lines times presets. Favourites lists are small, so that is acceptable. Tests should cover several cases. A star stored with a decomposed or differently-cased name still marks its preset after loading. A factory favourite written with Turkish-locale capitals is recognised, but a user preset is not matched that way. Unstarring removes a line spelled differently from the listed name. Lines for missing presets survive a `withMark` round trip. Escaped names still read back unchanged.